When points are run across several MPI ranks, a long point stays on the one thread that started it, even after other threads have gone idle. Rank 0 can ask that thread to keep the point's state, but it cannot make the thread stop the point there so the rest can be split among free threads. Long points should be shareable mid-run, ending cleanly on a block boundary.

Right now PointProgress lets another thread call requestState, which sets stateWanted_ with a relaxed store. runBlocks checks stateWanted() before each block, calls keepState with the result so far and the next draw, and then carries on simulating. Besides a block being given up, the only way to end a point early is the stop request, and that stops the whole thread. What I need is a second kind of request: keep the state and also end the point at that block, so rank 0 can hand the remaining draws out as stretches. I'll add a separate handOver_ flag. requestHandOver stores it and then sets stateWanted_ with release. stateWanted() changes to an acquire load, so the simulating thread sees handOver_ once it sees stateWanted_. I keep this separate rather than overloading stop, because stop means the thread leaves. The check before each block stays a single load.

reset has to clear handOver_ so an old request does not end the next point in the slot. In runBlocks, after keepState, handingOver() makes it return false, and the comment on runBlocks needs updating to list that case. The MPI worker and scheduler also have to send the new requests and act on them. A test should check that a hand-over request ends the point at the kept state, that a plain requestState does not, and that reset clears the flag.